In Form2, clicking a button, the Combo1 dropdown or the list view moves keyboard focus off the text box the user is typing in, so they must click back into the field before continuing. Clicks should leave focus in the text box, and keyboard users must still reach every control with Tab.

Right now construirControles disables Text6, Combo2 and Command4, then chains setTabOrder across ordenTab, which runs Text1 through Text6, then Combo2, Command3, Command4, Command5 and Command7. The buttons, Combo1 and ListView1 keep Qt's default focus policy, which for these widget types probably includes click focus. So any mouse click on them takes focus from the text box being edited. The fix is to give Command3, Command4, Command5, Command7 and Combo1 Qt::TabFocus. A click then no longer moves focus, but Tab still lands on them, so the tab chain stays whole.

ListView1 is not in ordenTab at all, so I give it Qt::NoFocus. Clicking a row should still select it, because selection does not depend on focus, though that needs checking. Combo1 is not in the tab chain either, so it probably still gets Tab focus through the default chain. Command4 is disabled here, and it can only take focus once it is enabled again. A test should check three things: clicking each button keeps focus in the current text box, Tab still reaches each button in order, and ListView1 selection still works and still triggers whatever code depends on it.